The Music player's artwork is meant to be written only to a file in the user's private folder, never to a shared temporary folder. Today only the file's name is defined in one place, and the folder rule lives in comments. One shared answer for the full path is wanted. When no private folder exists, artwork should simply be unavailable.

Today musicArtworkFileName() gives only the bare name, "orvik-artwork". The comments say the folder is platform::privateFolder() and that the runner accepts only that file as the `path` for musicArtwork(). Whoever builds the path, and the runner that checks it, probably join the folder and the name on their own. That leaves two places that could drift apart, and nothing says what happens when there is no private folder.

I will declare a function that returns the full artwork path. It is not inline, because it needs platform::privateFolder() and can be defined in a source file. It returns an empty text when there is no private folder, so the caller does not fall back to a temporary folder and artwork just cannot be had. The comment on musicArtwork will point to this one function as the only `path` the runner accepts. The definition, the runner's comparison and the callers still need to be written or updated to use it.

Tests should check three things. With a private folder, the path is that folder joined with the file name. Without one, the path is empty. The runner turns down any other path, including an empty one.